The plain drawing copy and the polyline-replacing copy each carry their own copy of the logic that opens the input, creates the output and reports failure. The two must not drift apart: an unreadable input should behave and be reported identically in both paths.

CopyDrawing and CopyReplacingPolylines both create the OutputFile first and notify kCannotCreateOutput on failure. They then open the input, and if that fails they call output.Discard() and notify kCannotReopenInput. A comment promises that the output is then neither created nor emptied, so the whole promise rests on Discard. The two blocks are duplicated word for word, so any fix to the failure handling has to be made twice. They differ only in the input type: PairStream in one and InputFile in the other.

I will move both steps into one helper in a new copy_ends header and have each caller return false when it fails. The helper has to accept both input types, probably through a template or a common base; I still need to check which of these the two types allow. Keeping the notices and their order unchanged matters more than any restructuring. A test should cover an output that cannot be created, which must give only kCannotCreateOutput. It should also cover an unreadable input, which must give kCannotReopenInput and leave an existing output file untouched, in both copy paths.